The client code mixes naming styles: function parameters and local variables are capitalized just like types, functions and members (for example Url, Ambiente, Guarda, Chave). That makes it hard to tell at a glance what is a local value and what is a type, function or field. Locals and parameters should follow a lower-case-initial convention across the project. Behavior must stay exactly the same. This is a readability cleanup only.

This file holds the process-wide configuration: the base URL, which comes from the TARVOLA_URL_BASE environment variable or a compiled-in default with trailing slashes trimmed by SemBarraFinal, and the company key. Both are guarded by the Trava mutex inside a function-local static TConfigProcesso. Parameters and locals such as Url, Ambiente, Unica, Guarda and Chave are written in the same capitalized style as types and functions. That is the whole problem. In DefinirChaveEmpresa, for instance, the parameter Chave reads almost exactly like the member Config().Chave. I want locals and parameters lower-case (url, ambiente, unica, guarda, chave). Types keep the T prefix, members keep the F prefix or their current struct names, and function names stay as they are. So TConfigProcesso, Trava, Url and Chave as struct fields, and every public function name, are left alone.

Only local identifiers change, so nothing observable changes. The lock_guard still locks for the whole scope, and the static instance is still created once. The same sweep has to reach the declarations in the header so parameter names match, along with the other sources that follow the pattern: the session token code, the request-recording stream and the key-file code. I need to take care that no rename shadows or collides with a member. Renaming TFluxoGravado's constructor parameter to socket shadows the socket() method, but only inside the constructor, which is harmless. No new test is needed. The existing build and tests passing unchanged is what matters.